Every parameterized test suite in the model tests spells out the same lambda that names each case after its `what` field. The copies are repeated in many files. I want one shared way to name cases so new suites use it and the naming stays consistent everywhere.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda taking a `::testing::TestParamInfo` of the local param struct (Refused, Base64Case, Write, Malformed, OldFormat) and returning `std::string(info.param.what)`. The body is identical every time, and only the template argument differs. That difference is the reason a single shared lambda can't be used as is. A templated call operator on a small functor in the test support directory fixes that. I'll put it in `zr::test`, next to the existing support headers such as TestInstance and RealLibraryHarness, and have each suite pass an instance of it.

Each file that uses it needs the new include. The `<string>` include probably still serves other code in these files, so I'll leave it. The behavior must not change: case names must stay exactly the `what` strings. That keeps gtest filters and reports stable. The test to pin down is that the existing suites still instantiate, under the same names as before.